When an ad's page is a local file and file access is not allowed, the load is refused, but nothing reports it. The ad sits there until its time-out expires, which delays the fallback and hides the cause. A refused page should instead fail right away, just like a page that could not load, with a clear permission error and a log line. Refused loads of frames inside an otherwise good page should not fail the whole ad.

Today `webViewShouldStartLoad` returns `fileAccessAllowed_` for any `file` URL. When that is false, the navigation is quietly cancelled. The delegate is never told, so the ad stays pending until its time-out. The fix belongs at this refusal point, because only here is it known why the load stopped. I only fail the ad when the refused request is the page itself. A request counts as the page when it has no main document URL, or its main document URL equals its own URL. The comparison probably goes through the URL's equality, and that still needs a look. A refused subframe leaves the rest of the page alone, so it only returns false as before. The `about` and other scheme paths stay as they are.

The failure goes to `webViewDidFailLoad` with a `net::URLError` of code `noPermissionsToReadFile`. That code needs a description in `URLError::descriptionForCode`, which is being added alongside. The callback runs asynchronously on the main queue, not inline. Calling the delegate while the web view is still deciding the navigation could re-enter it mid-decision. The block holds a weak pointer, so nothing is called if the view is already gone or has no delegate. I also write a line to the "ads" log, which needs the Log include. Tests should cover four cases. A disallowed file page fails promptly with that error code, well before the time-out. A disallowed file load in a frame does not fail the ad. Allowed file access loads normally. A view released before the next turn triggers no callback.